The generic window, application and input headers live under the X11 platform folder, even though the overlay logic and its test fakes only need the abstract interface. They belong in a backend-neutral location. The abstract window also carries a `frame()` query that nothing in production reads, and it should go.

The test fakes include the window, application and input interfaces from the x11 folder. Those are the abstract platform types, not the X11 backend, so the fakes are tied to one backend's folder for no reason. The headers are moving to a windowing folder, and every include here has to follow. At the same time `frame()` is being dropped from `platform::Window`. That includes `X11Window`'s inline override that returned `frame_`, so `FakeWindow`'s override of it must go too, or it will fail to compile as an override of nothing.

The overlay tests compared `arm(0).frame()` and `readout().frame()`. They can read `frameValue` directly, since the fake already records it in `setFrame`. That keeps the same assertions without the interface having to expose a getter that only tests used. The other fake overrides, such as `setFrame`, `makeKeyAndOrderFront` and `orderOut`, stay as they are, along with their recorded log strings. The existing placement and readout tests are enough to pin that the frames are still captured.